When the program runs under no window manager, or under one whose focus follows the pointer, the keyboard does not go where a user expects. The main window may come up without taking the keyboard. After a modal dialog or message box closes, the keyboard can be left with no window at all. Someone working without a mouse is then stuck. Each window that opens should take the keyboard, and closing it should hand the keyboard back to the window beneath. A test should drive the installed program with keys alone to prove this.

Today the main window is built, loaded and shown, and nothing more. Modal dialogs and message boxes go through plain QDialog::exec in the dialog and message services. Every keyboard hand-off therefore depends on the window manager. A conventional one activates a newly mapped window and, when a dialog closes, gives focus back to its transient parent. With no window manager, nothing activates the main window, and a closed modal leaves the keyboard nowhere. Focus-follows-pointer has the same effect when the pointer is not over anything.

The fix belongs in the two places that decide which window should be active. First, the main-window startup calls activateWindow after show. Second, there is one small helper used by both the message service and showModal. It records QApplication::activeWindow in a QPointer before exec, then reactivates that window afterwards. The QPointer matters because the previous window could be destroyed while the modal runs. I also check that it is still visible and is not the dialog itself, since a hidden window cannot take the keyboard. Patching each form's close handler is the other route the code suggests, but it would spread the logic everywhere. Routing through the existing services covers every modal at once.

A test has to pin this down at the X server level, not through Qt's own idea of focus. That is because the failure is precisely a difference between the two. I plan to use xdotool. getwindowfocus with getwindowname gives the title of the window holding the keyboard, and the result is empty on failure. xdotool's key and type commands send keystrokes the way a user would. The test launches the built program beside the test binary, and skips if it is absent. It runs against a temporary copy of the basic.mdb test catalog. Beforehand it parks the pointer at 0,0 so focus-follows-pointer cannot mask anything.

The sequence checks several things. The main window ("Vantarel ver 2.0") holds the keyboard at start. Typing "zip" and Return moves it to "Search Results for 'zip'", and Return moves it again to "Software Detail Screen". Escape twice walks back down the stack. A search for "qqqq" that finds nothing raises a message box titled "Quorbix", which must take the keyboard and give it back to the main window when dismissed. Finally alt+e should exit the program with code 0 within kSettleMs. Each wait polls with desktop::waitFor. On timeout it prints which title it wanted and which one actually had the keyboard, so a failure says where focus went.

Edge cases: a window manager that already restores focus is harmless, because reactivating an already-active window changes nothing. I still need to check that the search-results and detail windows really open through showModal. If one of them opens some other way, it will need the same treatment.